The deployment file gives no way to say when an instrument went into the water or came out. Readings taken on deck before deployment or after recovery end up in the science and wave outputs and distort the statistics and QC. Users want to give "deployed" and "recovered" times as ISO 8601 UTC text in the deployment file. Readings outside that window should be left out, a bad time or a recovery that is not after deployment should be reported, and the output should say how many readings were trimmed.

DeploymentReader dispatches on each key in the deployment file. It handles standard_name, the qc section, keys ending in units, attributes and so on, and at the end it sets the position from latitude and longitude. Nothing reads a deployment or recovery time, so the settings never carry a window to trim by. I'll add "deployed" and "recovered" keys that fill optional doubles on settings_. One Time helper serves both. It takes only a string, parses it with ParseIsoUtc from the trimming header, and fails with an example of the expected form when the value is not a string or does not parse. I check the order in the final step, after all keys are read, because the two keys can appear in either order. Recovered must be strictly after deployed, so equal times fail. If either key is missing, the window stays open on that side.

The trimming itself sits elsewhere. The conversion job wraps its listeners in a DeploymentTrim when it has listeners and either time is set, and it adds a warning with the trimmed counts. Tests should cover both keys parsing to the right epoch seconds, a number or badly formed string failing on the named key, recovered equal to or before deployed failing on "recovered", and a single key alone being accepted.